The test suite repeats the same process-handling code across several test files. The startup-fault tests and the program tests each have their own copy of the routine that starts the tracker offscreen, kills it after a minute, and collects its exit code and standard error. They also each define their own result struct. The system and rotor-steering tests each carry an identical /proc scan that checks whether a program started from a given path is still alive. Each copy has to be fixed separately. These helpers should exist once, shared by every test that starts a program.

Right now the startup-fault tests define a TrackerRun struct and a runTracker(screenshot) helper. The helper builds a QProcess and sets QT_QPA_PLATFORM to offscreen on top of the system environment. It starts VELKORA_BIN_DIR "/velkora" with --screenshot, the path and --ticks 1, then waits 60000 ms and kills the process if it has not finished. It returns the exit code, or -1 when the exit was not normal, together with the decoded standard error. The program tests hold the same body under the name ProgramRun, except that their runTracker takes the whole argument list.

The system tests define runningFrom, and the rotor-steering tests define serverRunning, with the same logic. Both walk /proc, match the cmdline prefix against the path, and skip zombies by reading the state character after the last ')' in stat. These copies drifted only in their names and comments, and nothing keeps them in step.

I want a single support header next to TempXdg in the velkora::testsupport namespace. It will hold a ProgramRun struct, a runToEnd(program, arguments) function and runningFrom(programPath). ProgramRun keeps the same fields and defaults as today: exitCode starts at -1, and -1 also means a crash or a kill. I am keeping the name ProgramRun rather than TrackerRun because the helper runs any program of the suite, not just the tracker.

I also considered moving runTracker itself into the support code. The two test files call it with different signatures, though: one passes just a screenshot path, the other a full argument list. I will keep each file's small runTracker wrapper and have it forward to runToEnd. In this file that means the wrapper still adds --screenshot and --ticks 1, the test bodies only change the declared type from TrackerRun to ProgramRun, and the QProcess and QProcessEnvironment includes can go.

Several details need to carry over unchanged in the shared version. It must keep merging with the system environment instead of replacing it. The startup-fault tests rely on this because they set XDG_CONFIG_HOME through qputenv before they run the tracker, so a clean environment would break the unwritable-root case. It also has to keep waiting for the process after a kill, report -1 for any abnormal exit, and decode standard error with fromLocal8Bit, since the tests search the messages for file paths. For runningFrom, the zombie check matters: a server that has ended but not yet been reaped must count as gone, or the shutdown wait in the rotor test never sees the server disappear. The header comment should say that callers start their program through a link of their own, because other tests may run the same binary at once.

Besides this file, I need to change the program tests and replace the local definitions in the system and rotor-steering tests with testsupport::runningFrom. The new source file has to go into the build, and that still needs a look. No new test is needed for the refactor itself. The existing expectations already pin down the behaviour: exit code 0 or 1, the "restored" message appearing exactly once, the lock-folder and group-name messages, and the server disappearing within the 4000 ms deadline. They should all keep passing unchanged, which shows the shared helpers match the copies they replace.